On a Czech keyboard, the keys marked 1, 2 and 3 type "+", "ě" and "š" unless Shift is held. So pressing them does not play posts 1 to 3. Keyboard play should follow the keys as marked, on any layout, and keep working with the keypad digits. Otherwise, players with such layouts cannot play from the keyboard without holding Shift.

Today `postOfKey` gets only the Qt key code and the modifiers. It returns a post only when the key is `Qt::Key_1` to `Qt::Key_3`. The keypad already passes, because its digits report those codes with `KeypadModifier`, and that modifier is allowed. On the Czech layout, the unshifted digit row reports the letter's key code instead, so it falls through to 0. The key code alone cannot tell which physical key was pressed. That needs the native scan code or virtual key, which only the whole `QKeyEvent` carries. So I change the function to take the event, as `postForKey`, and leave the digit lookup to a shared helper, `DigitKey::digitOf`, so other digit-reading code can reuse it. The caller in `eventFilter` just passes `*key`.

The modifier rule stays as it is: Alt, Ctrl or Meta give 0, while Shift and keypad are allowed. Tests should build Czech events with their native codes. They should check that "+", "ě" and "š" play posts 1 to 3 and that "č" plays nothing. They should also check that keypad 1 still plays, and that Ctrl with a digit is still ignored.